When a long paged listing stops with "press a key" and the player continues, whatever the same command prints next is not paced. Text printed after the paged block ends scrolls the rest of that page away without pausing. A second paged block starts counting again from zero, so its first pause comes late. Once a command's output has needed a pause, everything it prints until the next input prompt should be paged as one continuous run, so nothing leaves the screen unread. Output that never filled a page should behave as it does today.

Today `draw` pauses only while `pagingDepth > 0`, once `pageLines` reaches `textRows() - 1`. Each outermost `PagedOutput` zeroes `pageLines` when it starts. So the paging window is exactly the lifetime of one `PagedOutput` scope. When a command pages a long list and then prints a summary outside that scope, the pause logic is off and the summary can push the last page off the top. When it opens a second paged scope, the count restarts even though the screen already holds a page's worth of unread lines.

I want paging, once it has actually paused, to stay in force until the player is next asked for input. I'll add a `pageCarried` flag to the output state. `draw` sets it right after a pause. The pause test becomes "paging scope active or page carried". The outermost `PagedOutput` constructor zeroes `pageLines` only when nothing is carried. Setting the flag only after a real pause matters: a short paged listing that never filled the screen should not make ordinary text afterwards start pausing. For carried output outside any scope to pause at the right line, `pageLines` has to keep counting when `pagingDepth` is zero. That code is outside the lines I'm touching, so I need to check that the line counting isn't gated on the paging depth.

The carry has to end somewhere. The natural point is `readInputLine`: once the prompt is up, the player has seen everything before it. I'll add `endCarriedPage()` under the output mutex and call it right after `showHeldOutput()`. Held-back text is drawn first, still paced, and only then does the carry stop. `resetOutputState` must clear the flag too, or a reset runtime would inherit a pending page.

I considered having every print go through a paging scope, or keeping a `PagedOutput` alive across the whole command. Both push the decision onto every caller, and neither says when the page is really over. A flag owned by the output state and closed by the input line keeps the rule in one place.

While I'm in this file I'll tidy some smaller things. `refreshTextArea` and `recentText` have no users left, so they go, along with the header declaration for `recentText`. I'll add a small helper that doubles `/` and `@` so arbitrary text can be printed literally through the markup. The comment on `outputMutex` gets a note that the guarded data now lives in `runtime().output`. The static cell block in `refreshLocked` gets a note that it is scratch space under the lock and keeps nothing between calls.

Tests should pin down several cases:
- A paged block that pauses, followed by unpaged output longer than a screen, pauses again at the right line instead of scrolling freely.
- Two back-to-back paged blocks after a pause share one count.
- A paged block too short to pause leaves later unpaged output unpaused.
- After `readInputLine` returns, new output starts fresh.
- `resetOutputState` clears the carry.
- The literal helper doubles every `/` and `@` and leaves other characters alone.